The printed dispatch slip shows only the four-character operator code under "Operador", so whoever reads the slip can't tell who sent it. The slip should show the sending operator's name. Receipt confirmation should also take the same operator description the dispatch side uses, not a separate ad hoc struct.

Right now DispatchStore::save takes only an operator code and writes it to SOPERADOR, and ReceiptStore::dispatch reads that code back into DispatchSummary. So the slip can only print the code. ReceiptStore has its own Receiver struct with code and name. That duplicates the idea of the operator at the desk. The DeskOperator type now exists, so I replace Receiver with it in confirm, and save takes a DeskOperator too. The name is stored in a new NOMEOPERADOR column (VARCHAR(80)), and save cuts it to 80 characters with left(80). dispatch() then reads NOMEOPERADOR into operatorName.

Dispatches saved before the column existed probably have no name. The slip layout therefore falls back to the code when operatorName is empty. Every caller of confirm and save needs a look, because they must now pass a DeskOperator. The store test should check that NOMEOPERADOR is written alongside SOPERADOR. The slip test should expect the name, not the code.